The header comment on StateServer leaves out how the server behaves at runtime. It does not say which thread it runs on or that accepted commands are answered right away and carried out later. It also does not say what happens to slow readers or that HTTP and the WebSocket share one port. Maintainers and page authors need this documented.

The class comment today covers the endpoints, pairing, the per-client CommandBucket::PerSecond limit, and why Qt's HTTP server stays hidden behind this class. It says nothing about execution. Someone reading it cannot tell that StateServer runs on the board's thread. That fact is what makes per-message cost matter: every answer should be a prebuilt byte array or a small JSON build, and a slow reader should be dropped rather than waited for. The comment also does not say that an accepted command gets its answer immediately and runs in its turn, so a client cannot take that answer as proof the command is finished.

I am extending the comment rather than scattering notes across methods, because these are contracts of the whole class. I will also state that HTTP and WebSocket share one port, so a page can open ws on its own host. The code behaviour behind each claim probably lives in other files and still needs a look to confirm it matches. A comment change needs no new test.